The unit test files each define the same operator-table helper. It installs the host operators and registers the quenlo operator. The copies can drift apart, and new tests have to copy it again. The tests should share one definition of that table so every file builds its networks the same way.

Right now this test file has its own anonymous-namespace `table()`. It makes a static `OP_OperatorTable` and fills it once through a lambda that calls `OBJinstallHostOperators` and `quenlo::registerOperator`. Then it uses `EXPECT_TRUE` on the flag and hands back the table. The blend-properties test has a word-for-word copy of it. The fixture's `OP_Network net` is built from that table. I am moving the helper into a shared test header and calling it `quenlo_test::unitTable()`. Each file then includes that header and no longer needs the OP table and registration headers itself.

A single function-local static is still the right shape, because registration must happen exactly once for each table instance. I need to check that the new shared definition lives in one translation unit, or is an inline function, so the static is not duplicated for each file. I also need to check that it keeps the host-operator install, since `createNode("quenlo", ...)` depends on it. If the existing tests keep working as they are, that will show networks still create quenlo nodes. Other test files that carry the same copy probably need the same switch.